The damaged-sets dump test covers a root-above-LastRecord case for LINEI but not for the PUTBI and WARRI sets. A corrupted root in either set needs to be shown to turn the right view red and to log the matching form's error message.

DamagedSetsEndInTheErrorPathsOfTheirViews is a table of cases. Each case names a damage, the views expected to go red, and the exact log line. The LINEI case uses damage::SetRoot to push the set's root past LastRecord, and it expects the line views plus the frmInv GetLineData error 1002. PUTBI and WARRI already have leaf-level damage cases, such as the one counting 0 entries, but nothing checks what happens when their root pointer itself is bad. That is a different failure: the loader probably rejects it before it walks any leaf.

I will add two rows that use the same SetRoot helper rather than write a new damage routine. PUTBI should turn view 8 red and log "*Error in frmPO GetPO routine error # :  1002  ". WARRI should turn view 6 red and log "*Error in frmWarranty.form load routine error # :  1002  ". The log strings must match exactly, including the trailing double space. The rows pin down two things: only the one view goes red, and error code 1002 is the one reported.